Several sheets behave badly. Dragging the JPEG quality slider in the export sheet rewrites the settings file on every step of the drag. The export folder picker opens in whatever the current directory happens to be, when it should open in the last export folder, or the pictures folder the first time. The confirm sheet has a fixed width, so the longer film-grain wording gets cut off. The setup steps cannot be selected, so users cannot copy a launcher path or a command line out of them. All four should be fixed, with tests.

The export sheet test sets the quality slider once, to 800, and checks only the in-memory value in `defaults()`. That check passes whether or not anything reaches disk, so it says nothing about how often the settings file is written. I want the test to read the file itself. A small helper can open `store.file()`, parse it as JSON without throwing, and return `exportJpegQuality` if it is there. Then the test can hold the slider down and step it from 900 to 800 in steps of 10. The store should read 0.8 at once, but the file should not. Once the slider is released, the file should hold 0.8.

A keyboard change is the other case. Setting the slider to 850 while it is not held down should also stay off disk until the sheet closes. Cancelling the sheet should then leave 0.85 in the file. That mirrors the existing rule that a cancelled sheet keeps its settings. The sheet will probably need to save on slider release and again on close, instead of on every value change. How the store defers or flushes its writes still needs a look.

The folder panel is told only a message and a prompt today, so `QFileDialog` falls back to its own default folder, which is likely the working directory. I'll pass a starting folder through `FolderPanelPort::chooseFolder` and choose it in `exportPanelFolder`. That function returns the last export folder if it is still a directory. Otherwise it returns Qt's writable pictures location if that exists, and the home folder as a last resort. Keeping this choice in a free function lets me test it apart from any dialog. The scripted panel in the test support has to record `startedIn`.

The sheet test then checks three things. The first panel starts where `exportPanelFolder(std::nullopt)` points, which is not `current_path()`. After a successful export into `folder / "exports"`, a fresh sheet's panel starts there; that is the third recorded call, since the first one was cancelled. A separate test writes a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME` and checks that an existing folder wins and a missing one falls back to pictures. It must put the environment variable back afterwards.

For the confirm sheet, passing `sheetWidth` to `ModelSheet` pins its width. The grain wording changes with the switch, and the longer version does not fit. I'll pass `std::nullopt` and keep a handle on the grain row, so the sheet can grow to fit that row and shrink again when the shorter words return. Widening is better than wrapping here because this is a single line inside a switch row. The test should check that the label showing `grainDescription(true)` is at least as wide as its size hint, and that the sheet is 380 or wider. After the switch is turned off and events are processed, the sheet should be exactly 380 again.

The setup steps are wrapped `TextLabel`s made by `sheet::text`. I'll build each step as a `SelectableText` with the same size and colour, and give it mouse selection. The test should find exactly one `SelectableText` per step, each tall enough for its wrapped lines, and each selectable by mouse. For darktable, selecting all of the second step should yield a selection that contains the launcher path.